Price history records only the date and price of each past price, never the pack it bought. When a product shrinks, for example coffee going from 500 g to 400 g at the same 2.99, the history shows nothing changing and the earlier pack size is lost. Each recorded price should keep the pack it applied to. A pack change on a later day should start a new history point, while a correction made on the day the price was set should only complete that price. The history dialog should be able to chart unit prices so that shrinkflation becomes visible.

Today Document::storePrice moves the old price into the history through PriceRecord::addToHistory, passing only the old date and the old text. Document::priceHistory builds the current point from date and text alone. Document::setPacks just stores each given pack field and then forgets the cached prices. A pack change therefore overwrites the only record of what the price bought. I need to carry the pack with every history entry. When the price changes, storePrice should archive the old price together with the pack stored for that shop. priceHistory should attach the current pack to the last point, and the stored history format needs an optional pack after the price, written as "date=price|pack".

The subtle part is setPacks. If a pack changes while the price stays the same, the old price-and-pack pair has to move into the history and the price date has to move to today, so the new pack starts a new point. I skip this in three cases. The first is when the price was set today, because the user is only filling in the pack for that price, so 500 g followed by 450 g on the same day leaves just "450 g". The second is when there was no previous pack or it was empty. The third is when there is no stored price or date. I considered keeping a separate pack history instead, but one history with a pack on each point keeps date, price and pack together.

Rewriting the separators of stored histories into another language's format must now touch only the price, never the pack, because a pack such as "1,5 l" has its own decimal comma. The test needs to pin down several things. The price-and-pack points must come out in order. The stored history string must match exactly, with the same-day correction collapsed. rewriteHistory must leave packs alone and still handle entries that have no pack. On the dialog side, a unit-price chart should rise from 4 to 5 while the plain price chart stays flat at 2, and a Pack column should list the packs.